Working out which MDI subwindows are in sight requires each caller to turn a subwindow's shape into screen coordinates itself: translate the mask by the position, or fall back to the geometry when there is no mask. That duplicates fiddly logic, and nothing keeps a mask inside the window's own rectangle. I want to describe a window by its rectangle and its mask exactly as Qt reports them, and have the cover computation work out the covered area.

Right now `windowCover::Window` carries one `QRegion frame` that already holds the covered area in parent coordinates. `coverOf` builds it: if `sub->mask()` is empty it uses `sub->geometry()`, otherwise it uses the mask translated by `sub->pos()`. That translated mask is never intersected with the geometry, so a mask that reaches past the window's rectangle would claim cover outside it. The test helper and the test rows also build parent-coordinate regions by hand. The rounded-corner case, for example, writes its region at offset 10,10. Every caller has to repeat the empty-mask fallback and the translation.

I'll split the field into `QRect frame` plus a `QRegion mask` in the window's own coordinates, with an empty mask meaning the whole rectangle. Then `coverOf` just passes `sub->geometry()` and `sub->mask()` through unchanged, and the contents rect keeps its rule: empty when there is no widget or the subwindow is minimised. The sight computation probably needs to cut the rectangle to the translated mask in one place, and I still need to check that. Keeping a single region and clipping inside `coverOf` would also work, but it leaves the coordinate handling with the caller. The test data changes to match. `window()` passes the rect and an empty mask. The minimised and maximised rows use plain rects. The rounded-corner row gives its mask at origin 0,0 with the 2×2 corner cut away, and puts the frame rect at 10,10. That row pins down the translation: the window below must still come out as FrameOnly, not Covered. The maximised row checks that an empty mask covers the whole rect.